The audio test that starts its own private PulseAudio-style server is not isolated when it runs inside a desktop session. The client can still find a real sound server through the X display, so the test does not exercise the private setup it means to. When the recording child fails, the test reports only a mismatched exit code and gives no clue why. The test should ignore the desktop entirely, and a child failure should report what went wrong.

The test builds a scratch root with run and home directories. It writes a client.conf with autospawn off, and it strips SDL_AUDIODRIVER, PULSE_SERVER, PULSE_RUNTIME_PATH and PIPEWIRE_REMOTE from the child's environment before pointing XDG_RUNTIME_DIR and HOME into the scratch root. One route is still open. A Pulse client can probably learn a server address from properties on the X root window, and DISPLAY is still inherited. On a developer's desktop the child could therefore reach the real session server instead of the one the test started. The fix is to remove DISPLAY in the same loop. I'll also add a short comment saying the environment must carry nothing from a desktop: no named server and none found through X. Setting a client.conf option against X discovery could also work, but it would rely on config semantics, and dropping the variable is plainly enough.

The end check currently only does QCOMPARE on exitCode. A crash gives an abnormal exit status, where the exit code is meaningless, and neither failure says why. I'll require NormalExit and exit code 0 together with QVERIFY2, using the last 3000 bytes of the child's stderr as the message. That keeps the failure readable but bounded.